Two drawing edge cases need to be covered. A single-row fill across a very wide 24-bit window must colour every pixel up to the last one, and store only the colour's last three components. A line whose far-away ends cross the window must never touch anything outside it, even when its running point lands exactly on a half-row just above the top edge.

The fill case is a 24-bit window 4096 pixels wide. FillRect over its whole first row uses RGBColor {255, 1, 2, 3}, and the last pixel must read {0, 1, 2, 3}. Only three bytes per pixel belong to the pixel, so the leading 255 must not leak into memory. I suspect the fill builds a long run by copying pieces it has already written. A run far longer than those pieces is where a wrong length or offset would show: the tail would be left short, or a stray fourth byte would be written. Checking pixel 4095 catches both.

The line case uses ends around ±2^40. These are far enough out that the window has to be reached by clipping rather than by walking every step, but the result must match plotting through g_Plot with the running point summed step by step. With these ends the point reaches (1, −1.5) exactly, and that rounds to row −1, which is outside the window and must not be plotted. A clipped start that rounds differently would mark row 0 or the edge. So the test compares OutsideChecksum before and after the line and expects it unchanged. The earlier PositionY check stays as it is.